The removal step bumps its removed count for every stored copy it is asked to delete, even when that copy was rewritten or already removed since it was read, so the reported count is inflated. The count should reflect only the copies this step actually deleted.

Today `remove` calls `wos_delete_exact` on the store copy and `version_store_delete_exact` on the tier copy. Each call happens only when the recorded bytes are non-empty, and after each call that succeeds `removed_` is incremented without further condition. An exact delete matches on the bytes captured earlier, so when another writer has rewritten or removed the key in between, nothing is deleted but the count still goes up. The fix is to have both exact-delete helpers report whether they removed anything, and to add one only when they did. I'd rather do that than treat a mismatch as an error, because a concurrent change is expected here: the newer copy should simply stay.

This means changing the signatures of both helpers to return a bool inside the status, and every other caller probably needs a look. A test should read a version, rewrite the key in the store and in the tier, then run removal. It should check that the newer copies survive and that the count excludes them. It should also check that an untouched version still counts both copies.